When a bare name such as "A" is ambiguous because two compartments each hold a species called A, a rule using it stays unresolved and keeps waiting. If one of those species is later renamed, the rule should resolve "A" to the one holder left, start listening to it, and keep its text unchanged. Today this happens when a holder leaves but not when it is renamed.

Today SymbolTable::tellNameChange collects the renamed component's own listeners plus the listeners of candidates for the old qualified and bracketed names. A rule whose bare "A" is ambiguous has no resolved component, so it listens to neither species. It only sits in the waiting set for "A", so the rename never reaches it. Even if it were told, ExpressionBasedComponent::applyComponentNameChange only handles collision tokens, not an unresolved bare token. I'll add waiters on the old bracketed and qualified names to the first listener set. In applyComponentNameChange, when the expression contains the old bracketed token with no resolved component, I'll resolve it again through reResolveSymbolAndListen and mark that the collision rule ran, so only the single event at the end goes out.

This mirrors the existing "holder leaves" path and does not rewrite text. If both holders still share the name, resolving again should presumably yield null and the rule keeps waiting, but that path still needs a look. The new test builds two A species in c1 and c2 and checks that r starts unresolved and waiting. After a2 is renamed to Z, it checks that r resolves to a1, that a1 lists r as a listener exactly once, that r no longer waits on "A", and that r's text is still "A + 1".